The tests for script diagnostics are scattered. Some bad values are checked one at a time against the value reader, away from the table of bad script lines. The comments test writes a script twice: once with a deliberate error, then again clean. The int-range case in the table uses 3000000000, far past the limit, so it does not check the exact edge. The goal is for each diagnostic to be pinned in one place, as a whole line with its column and full message. The comments test should prove only that comments and blanks are ignored, and the int bound should be tested at its exact edge.

Today the grammar tests keep a table, kBadLines, of script lines that must fail, each with its column and full message. The int-range entry is "wr i 3000000000". The value tests in another file also call cli::read_value directly on a short list of bad integers: 4.5, 2147483648, inf, four and vAE. Separately, CommentsAndBlanksAreIgnored writes noisy.ss with a "Rest 1#x" line and expects the 9:6 "'1#x' is not a number" error. It then rewrites noisy.ss without it and expects a clean run. So one test both asserts a diagnostic and asserts that comments do no harm.

I am consolidating these. Diagnostics belong in the bad-lines table, where they are checked the way a user meets them. The value test is being trimmed to the parsing that succeeds, and it will point readers here for the messages. Keeping both copies would mean two places to update whenever a message's wording changes. Checking only read_value would also miss the column and the argument description that follow the semicolon.

Of the removed value cases, 4.5, inf and four are already covered in some form by table entries: "VOW 1 4.5 …", the nan and 1e999 rows, and "beat = fast". The two that need homes are 2147483648 and vAE. For the int bound, I change the existing wr row to 2147483648 rather than adding a second row. That is exactly one past the largest int, which read_value accepts as 2147483647. A test at 3000000000 would still pass if the bound were off by a few hundred million. The message keeps its shape, column 6 and the "number of p-fields, 1..50" description. For vAE I add "TTO = vAE" beside the other TTO rows. It fails at column 7 as not a number, with TTO's own range text of 0..47. That also shows that a colour-like word is not taken as an integer where a TTO operation is wanted.

The "1#x" case moves into the table as "Rest 1#x". Its comment says a '#' in mid-word starts no comment. The column stays 6, matching the old 9:6 position within its line. The old test also asserted the "noisy.ss: 1 error (1 line not run)" summary. I need to check that the table's harness still covers that summary form somewhere, so that dropping it here loses nothing.

With the error gone, CommentsAndBlanksAreIgnored writes noisy.ss once. I fold the "#no blank needed after the hash" comment into the F0B line of the clean script, so that case is still exercised, and keep "Rest 1 # one beat". The plain script is still run for comparison, now just after the single write. That is the only thing the test proves: the noisy and plain scripts agree and the noisy one runs with empty stderr and status 0.

The table rows pin the exact column and message for 2147483648, vAE in TTO, and 1#x. The comments test pins that hash comments with no blank after the hash, CRLF endings, tabs, indented comments and a missing final newline are all accepted.